Fixed reports are built on two parallel bases: a window-kept report class and the form-style report class. Each has its own page setup, query handling and run path, and both read the logo and office header from process-wide slots. I want one base for every fixed report, with the logo, header and preview options passed in when a report runs. That removes the duplication and the hidden global state.

Today `ReportWindow` owns its own `rpt::Report`, `QuerySet`, `OfficeSources` and owned datasets, and applies `catalogPage` in its constructor. In `prepare()` it fills the office fields from `TfrmQR::currentHeader()`. In `run()` it sets `QRImage1` from `TfrmQR::currentLogo()`, throws `db::Error` with the report's error string when layout fails, and then shows the preview. `TfrmQR` repeats the page setup and query set on its side. Both depend on the static slots in reportbase, so a report's output depends on whatever was last registered globally.

My plan is to fold the `ReportWindow` behaviour into a common base beside `TfrmQR` and drop it from reportkit, together with its `QWidget` forward declaration and the errors include. Run-time inputs then come in as a context argument instead of the slots. I keep the null check on `QRImage1`, fall back to an empty header when no provider is given, and still turn a layout failure into a database error. The bitácora print should fail the same way instead of silently skipping the preview. Tests should check query parameters through the shared base and confirm that a failed prepare throws.